When DatosTabla cannot run its query or read the row, it hands back an empty value that looks just like a real empty field. Only callers that pass the optional failure flag can tell the two apart, and the rest quietly treat a failed lookup as an answer. The result itself should say "not read", so no caller can miss it.

Today DatosTabla starts with an empty string and tracks whether the row was read in `leido`. It reports failure only through the optional `bool* Fallo`. With IgnoraError it also blanks the result when the guarded run left early. A caller that omits Fallo gets an empty Variant either way. ValidaNumeracionComprobante shows the burden: it threads a local `sinLeer` through and copies it into its own out-flag. Helpers like ObtieneConfiguracion are moving to returning a read result, so I want DatosTabla to return `vb::ReadResult<vb::Variant>`, give `vb::kNotRead` whenever `leido` is false, and drop the Fallo parameter. Keeping the pointer would leave failure ignorable by default, which is the real problem.

The recordset close still runs before returning. A query that opens but finds no row (BOF) still counts as read and yields an empty string. A failure hidden by IgnoraError now comes back as not read rather than as a blank value, so the separate IgnoraError reset goes away. Every caller has to change: they take `.value()` after checking `.read()`, and ValidaNumeracionComprobante returns not read itself. Tests should pin down three cases: a failed open gives not read, an empty match is read and empty, and a silent failure under IgnoraError is still not read.